Strip the leftover debugging hook from the freed-memory scan: when WIPE_TRACE is set, every unwiped secret found in a released block dumps a backtrace to stderr. The scan should just count the leak and keep the first one's description, nothing else.

Today, in Scan, a block that contains a secret and was not released by the JSON library takes a branch that first checks std::getenv("WIPE_TRACE"). If the variable is set, it captures up to 48 frames and writes them to file descriptor 2 with backtrace_symbols_fd. Only then does it increment g_leaks and, for the first leak, format g_firstLeak with the secret and the block size. That trace was a tool for hunting down where a block was released. It makes every leak noisy and ties the scanner to backtrace support. The counting and reporting are all the tests rely on.

I will fold the branch back into a plain else-if on g_leaks++ == 0, so the counter still increments on every such hit and the message is still formatted only once. The JSON-library path stays as it is. The header that declares backtrace is probably no longer needed, so I want to check whether anything else in the file uses it. Existing leak tests should pass unchanged.